For clips whose video stream starts at a nonzero time, frame numbering in the movie player is off. Setting the current frame seeks to the wrong timestamp, and the reported current frame is offset. This means the first and last frames can't be reached reliably. Frame n should mean the stream's start plus n frame steps, for every clip.

Right now CurrentFrame divides mm->effectiveTS() by ptsVideoFrameStep, and SetCurrentFrame requests Value * ptsVideoFrameStep. Both treat timestamp zero as frame 0. FrameCount, though, is Duration() / step. So for a stream with a nonzero start time the frame index and the frame count disagree. Asking for frame 0 requests a timestamp before the stream begins, the last frame's timestamp is never requested, and CurrentFrame reports a number shifted by start/step. The fix is to use mm->VideoStartTS() as the origin in both directions. Adding it when setting and subtracting it when reading keeps the two inverse. After subtracting, I clamp to zero with std::max, so a timestamp slightly before the start can't produce a negative frame. That needs <algorithm>.

The test should open a late-start clip and a zero-start clip. For each, it should check FrameCount, then set frames 10, 11, 0 and the last one. It should confirm currentTS equals start plus frame times the step, and that CurrentFrame round-trips.